Stage 1 has no fight in it. The scripted playthrough goes from the logo to the goal without meeting anything, and the tests check that the player is never anything but in the normal state. The stage needs its enemies, placed from the area's data, able to hurt the player, shoot, and be killed by the slash with sound and effects. Each kill should count for the area, and the area clear should add those kills to the run's total. It matters because combat and scoring are core to the game and nothing currently checks them end to end.

Right now the first playthrough test walks frames 6 to 1400 and asserts that playerState is 3 and lives are 3 on every frame. That only holds because nothing on the route can touch the player. Once stage 1's area file places enemies, the route runs into them and the player will sometimes be in the hurt state, 4. The honest check is no longer "always state 3". It is "never state 1 (dead), hp never below zero, lives still 3". I also want proof that the route actually met enemies (the enemies count went above zero) and was hurt at least once. Otherwise the weaker assertion could pass on a stage that is still empty.

Killing enemies needs its own script. The plain route avoids fights, so I'm adding a second input script that follows the same climb but stops four times to fight, and running it for 2400 frames. The scene sequence pins the timing: one load/new game/logo lead-in, then 1675 frames of play, 679 of area clear, next area, and back to a new game and the logo. Over the play frames (7 to 1680) areaKills may only stay the same or go up by one per frame. Every rise is a kill, and that frame must have the death sound "16" and a live effect. totalKills must stay 0 throughout play, because the total is only updated at the area clear. I expect exactly five kills, at least five hit sounds ("14"), and some frames with enemy shots in flight, so the shooting path gets exercised too.

The timing rule matters most. A kill is counted when the dying enemy finishes, 30 frames after the slash that hit it. So for each kill frame, the frame 30 earlier must have the hit sound. This ties the counter to the slash rather than to some other way an enemy can disappear. It also catches a counter that fires at the start of dying instead of the end.

For the area clear, trace[2359] is its last frame. There totalKills must be 5 and areaKills must also be 5, so the area count is not cleared until later. At 2361, after the next-area step, the new game has reset totalKills to 0. The goal check is also repeated at frame 1680, so the fighting detours still end inside the goal radius.

The fall test needs more room. With enemies and their placements loaded, the fall script probably takes longer to die or to settle, and 400 frames may no longer reach the restarted player landing. I'm widening it to 600 frames. The lives-2 loop and the final check that the player is grounded at Y 1570 move to frame 599, and the death detection stays the same.

Outside this file, the scene unit test that checks the area-start reset used EnemyPlacements[0].x being NaN. Once the area file is read right after placements are emptied, slot 0 is filled by stage data, so that check has to look at an entry the file does not reach, index 999. The comment there should say that the emptying happens before the file is read. I still need to confirm that the sound ids 14 and 16 and the 30-frame dying time match the enemy code.